Some lines in the ClassInfo and ClientClassInfo tests run past the line-length limit that the rest of the tree is formatted to. These are the ListWrapper alias and the byId construction. Other files in the same area are being brought into line at the same time. The test file should be formatted the same way, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file builds a ListWrapper alias over ForwardIteratorWrapper for a list's const_iterator. It also builds td::ClassInfo byId from createClientClassInfoFromClassIdentifier applied to fromHostClassName(base->getInternedName()). Both statements are written as long lines, and the alias's continuation is aligned to an opening bracket far to the right. The neighbouring files use a narrower limit that the formatter enforces. There, a declaration that does not fit breaks right after the "=" or the open parenthesis, and the continuation gets a plain indent. So these two statements are the outliers in this file.

I will follow what the formatter produces rather than hand-picking breaks. For the alias, that means breaking after "using ListWrapper =" and keeping the template arguments aligned beneath each other. For byId, it means breaking after "=" and placing the whole call on the continuation line. Nothing semantic changes: the same wrapper type, the same iterators, the same factory call and the same expectations. No new test is needed. The existing tests compiling and passing unchanged is the check, together with a clean run of the formatter over this file. It is probably worth rerunning the formatter across the whole test directory in case other long lines remain.